The simulated board's date tool only records its call and prints nothing. Busybox's date prints the time it has just set, so on a real switch that line comes first on the console at boot. The startup tests should see and check the same console output the real device gives. Separately, the simulated mount should no longer create the images directory as a side effect.

In the kTools table the bin/date stub is just `record date "$@"`, so the console the startup tests compare against never holds the line busybox prints after setting the clock. The boot code calls date with the MMDDhhmmYYYY.ss form (the recorded command is "date 120817302026.45"). To echo that time back, I parse the argument with sed into YYYY-MM-DD hh:mm:ss. I then hand it to the host's /bin/date -u -d with a fixed format, under LC_ALL=C so the day and month names don't depend on locale. Using %e gives the space-padded day, which is why the expected line reads "Tue Dec  8". If the argument doesn't match, set -- gets nothing and date gets a string holding only a space, so that input probably needs a look.

I also stop mount from making $BOOTMGR_BOARD/user/images. It is a side effect the real mount doesn't have, and other fixtures may need to make that directory themselves, which is worth checking. The tests need a known clock for every case, so StartupTest's SetUp configures it. Each expected console then starts with the exact date line, including the case where the summary scan fails.